The decoder keeps the line being decoded in two different forms. The token path records only real colour changes and tracks the colour last painted. The fast loops instead record every colour flip, where a run of no pixels cancels the flip before it. Each time decoding moves from one path to the other, the line is converted, so there are two definitions of the same data to keep correct, plus conversion code at every boundary. I want one line model shared by both paths, so switching paths costs nothing. Decoded lines, spans and reference lines must come out exactly as they do now.

Today `change_line` carries a `painted` colour next to its entries. In the token path, `emit_run` adds `from` when a run has pixels and its colour differs from `painted`, so the entries are always plain changes. The fast loops work on a toggle list instead: each run adds its end, and a run of no pixels pops the entry it matches. `enter_toggles` converts into that form by adding a0 when the current colour differs from `painted`. `leave_toggles` converts back by dropping a trailing entry at a0 and setting `painted` from the parity of the count. `line_finish` then relies on `painted` to close an open black run.

The toggle form is the one worth keeping. It needs no per-run test on length or colour, and with the last entry held in a register it avoids a store-to-load dependency on every flip. Making the fast loops follow the painted model would slow them down. Keeping both models and the conversions is what I want to remove. So I make toggles the only model. I rename `toggle_list` to `change_cursor`, since it now describes the line itself, and add a `flip_at` helper for single flips from the token path. `painted` goes away. The count's parity already gives the colour at a0, because a line starts white.

The token path therefore has to report a flip after every run, zero-length ones included. `emit_run` gets that too late and in the wrong form, so the shared decoding template needs a separate hook. It runs after a vertical mode's run and after each completed run token, and it flips at the new a0. The bitmap-based state has nothing to record, so its version of the hook is empty. `emit_run` here then only forwards the run and marks that the line has runs. With both paths writing the same form, entering a fast loop just starts a cursor at `at + count`, and `hand_back_line` stores the new count along with a0, the colour and that the line has runs.

`line_finish` now has to do what `leave_toggles` did. If the last entry equals `end`, it is a flip with nothing painted after it, so I drop it. Then an odd count means black is still open, and it is closed at `end` when `end < width`. Finishing must stay idempotent. A second call finds the closing entry at `end`, drops it, sees an odd count and adds it back, so the result is unchanged. This matters because `hand_over_open_line` finishes a partial line that decoding may continue and finish again later.

Other edge cases follow from `BEFORE_LINE`. The entry before the line is -1, below any x, so a first flip at 0 is kept; that is the legacy zero-length white run at the start of a line. Two zero-length runs in a row cancel out. At the same time I restructure the finishing helpers so that `end_full_line` finishes the line once, shows it, and then swaps it in as the reference. Previously it could finish twice, once in `report_coding_line` and again in `finish_line`.

Tests should check that decoding output is unchanged for streams that switch between the fast and token paths mid-line. They should cover a zero-length first run, zero-length runs in the middle of a line, a line that ends right after a colour flip, and a black run left open at the end. The spans callback should be checked with partial lines handed over before an EOL, and reference lines fed back into 2D decoding should match the current results.